The comparison table on the calculation page shows Wk, MdK and xE, each as nominal, upper and lower. Which records fill its rows depends on the gear's calculation mode, and today only the window knows that choice. A batch run that processes gears without the window needs exactly the same rows. Copying the selection would let the two drift apart. The mapping from mode to records should be defined once, next to the calculation, so the window and any other caller show the same values for the same gear.

Right now RefreshComparison reads CalculationMode from mutableGear().state and picks three triples of record pointers with nested conditionals. Wk uses the given records in the given-span mode, the xE records in the given-profile-shift mode, and the mode records otherwise. MdK follows the same pattern but keys on the given-ball-dimension mode. xE shows Xe_given and its limits in the given-profile-shift mode, and xE, xEe, xEi otherwise. The window then pairs each triple with its three edit names. The choice is pure data about the gear, but it sits inside a UI method, so nothing outside the window can reach it.

I'll move the selection into a free function beside CalculatePage and CalculateCheckDimension. It takes a const Gear and returns three rows, each an array of three const TGear pointers. The row type gets a name in the header so the window can keep its pairs of names and rows. A const Gear is enough because the selection only reads rec and state. That means the window should call it with gear() rather than mutableGear(). The header also needs <array>.

The conditionals keep their exact order and comparisons, so every mode picks the same records as before. The returned row order has to stay Wk, MdK, xE, because the window indexes rows 0 to 2 against Edit100, Edit200 and Edit300. The local mode in RefreshComparison may have no other use once the selection moves out, and that needs a look. A test should build a gear in each of the three named modes and in some other mode. It should check that each row points at the expected records.